Every test that checks which message box a window shows has to translate the logic's message into a separate "shown box" shape before comparing. It keeps a small helper for that, and that shape exists separately for Win32 and for Qt, with the fields in different orders and, in Qt, different string types. One message ends up described in up to three ways. I want the windows to show, and their recorders to keep, the same message value that the patch logic produces, so the tests compare directly against what the logic says and nothing can drift between the copies.

Today the Form1 Win32 test has a `Box` helper that turns an `applier::Message` into a `win32kit::ShownBox` by copying text, title and icon. Every expectation on `window.boxes.Boxes()` runs through it: the not-in-squad message on the second apply, the version message before the program ends, and the no-game message when the folder is asked for. The recorder's `onShown` callback also takes a `ShownBox`. The duplication is the cause. `ShownBox` in win32kit and another `ShownBox` in windowkit each restate the fields of the logic's message, in different orders and with different string types, so a test is only as right as the conversion in between.

My plan is to move the message value down into gamedata as `gamedata::Message`, reached through `gamedata/message.h`. Both window kits then take it directly in `ShowMessageBox`, the recorder, `Boxes()` and `onShown`. The other way would be to keep `ShownBox` and put one shared conversion in the kits. That removes the helper but keeps two extra types that mean the same thing. Qt's `BuildMessageBox` can convert the UTF-8 texts to Qt strings where it builds the box. The Win32 side already holds UTF-8 with line feeds.

Other files have to change too. The applier tests switch from `applier::Message` to `gamedata::Message`. The maker tests build expected boxes as `Message{text, title, icon}` and use `Message{}` as the empty fallback. With text first, that order matches the old Win32 `ShownBox`, so those literals keep their meaning, but the field order of the new struct still needs checking. Separately, the patch run is being reworked: the version message travels with the entry report instead of being shown straight from the run. I still need to look at how the window turns that into a box, and whether it still appears before the program ends.

The tests should pin three things. First, the recorded boxes equal exactly the logic's message values: `NotInSquadMessage(1)`, `VersionMessage(1)` and `NoGameMessage(other.Path())`. Second, in the version case `onShown` still fires while `ends` is 0. Third, the maker literals still match field for field. Defaulted equality on `gamedata::Message` is probably what makes these comparisons compile, so I will confirm it exists.